A video block in a page source currently produces no output. Its lines are consumed and nothing is written to the page. The block should emit an HTML video element that honours its src/url, width, height, autoplay and loop settings, so that pages which embed video actually show it.

Right now command_video only calls block_step with video_block and in_block, and it ignores the page stream entirely. The block opens and closes, but its settings go nowhere and no markup is produced. The audio, image, code, text and pdf handlers are in the same state. I'm filling them all in the same way, so video should follow the shared pattern. That pattern is a per-file config object, a settings callback built on apply_setting, and a writer that runs when the block closes, all passed through follow_block_protocol. I'm not hand-rolling parsing here.

"@@url " maps to the same src field as "@@src ", so the two act as aliases. Width and height go through dimension_with_unit, and every attribute value goes through escape_quotes. Autoplay and loop come from media_attributes, the same helper audio uses. Video keeps no content lines, unlike code and text. A test should check the emitted tag for a block with each setting, including the url alias, a bare numeric width, and quotes in src. It should also check that settings from one video block don't leak into the next.